The embedded player page is still opened straight from its local file, and it is allowed to reach remote addresses from there. The centre view's pages no longer work that way: they come from the program's own page scheme under a policy that lets them run only the program's script files. The player should be brought into line. It should be served the same way, with a policy suited to it that still lets it play streams and runs only its own script, and it should no longer read local files or reach remote URLs as local content. Playback must keep working.

Today LoadPlayer works out the player file's path, stores QUrl::fromLocalFile(path) in FPageUrl, and records the player size. The browser itself is only built in CreateView, on the first Play. That step makes a TPlayerPage on that file URL and turns on LocalContentCanAccessRemoteUrls so the local page can pull remote media. The centre view now attaches itself to the page scheme handler on the default profile and serves its pages through it, with both local-content attributes off. That leaves the player as the one page outside that arrangement.

I will move the URL's making out of LoadPlayer and into CreateView, so the work happens only when the view is really needed. There I get the handler with TPageSchemeHandler::On on the default profile, Attach this frame with FProgramFolder as the centre view does, and read the file from PlayerFile(). I build the policy with PageSecurityPolicy, passing a lookup into the engine's settings and EPageUse::KPlayer, and publish the page as "FlashPlayer" with WithSecurityPolicy applied. A separate use value fits better than reusing the centre view's policy, because the player has to allow media streams that the other pages have no need for. Once the page is on the scheme, both LocalContentCanAccessRemoteUrls and LocalContentCanAccessFileUrls can be false.

There are edge cases. If the file cannot be opened, the html stays empty and an empty page is published. I will accept that rather than fall back to the file URL, but it deserves a trace. Attach is also called by the centre view on the same profile, so I need to check that attaching a second owner is fine and that its lifetime ends with this frame. I should also look at whether path in LoadPlayer is still used once FPageUrl is no longer set there. The TPlayerPage channel script and the other attributes stay as they are.

The player file needs a look too. If it has inline script or handler attributes, the policy will block them, so it may need splitting into a script file, as the result and welcome pages were. A test should pin down that the player's policy permits media while allowing only its own script, and, if the player lives under res, the existing check that pages run only script files should cover it.